When the intro is started without a display, SDL quietly falls back to a video driver that draws nowhere. The show then runs unseen and never ends by itself. Likewise, if GL functions the show calls are missing, start-up continues and later calls go through null pointers. In both cases the program should report the problem and exit with a failure code.

Today init() treats a successful SDL_Init as proof that there is a screen. Without a display, though, SDL does not fail. It picks a driver that shows nothing, and the show plays into the void with no way to reach Escape or a window close. I query SDL_GetCurrentVideoDriver right after SDL_Init and pass it, together with the SDL_VIDEODRIVER hint, to a small predicate in its own header. I also bail out with 1 and a "No display" message naming the driver. The hint matters: if the user asked for an offscreen or dummy driver on purpose, that choice must be honoured. A null driver counts as none, and the message prints an empty string in that case.

loadGlEntryPoints currently returns nothing, so a loader failure is printed and start-up carries on. I make it return bool. A loader error alone is still only reported. It returns false only when a function the show actually calls is still null, and init() then returns 1. The init() and loader header comments need updating. Tests should pin the predicate for a null driver, for the no-display drivers with and without a matching request, and for a real driver.